The same open/fsync/close sequence with identical error handling is copied into more than one store source file, and the copies can drift apart. I want one shared way to flush a file or a directory to disk, reporting failures the same way everywhere. This keeps durability behaviour consistent and fixes land in one place.

Right now `sync` in this file opens the path, read-only and with `O_DIRECTORY` when it is a directory. It calls `fsync`, saves `errno` before `close` can overwrite it, and throws `util::Error` with the caller's context followed by `strerror`. `syncPath` in the SQLite-backed store has the same body, character for character. The atomic-file utility already does this kind of durability work, so I'll give it a public `util::SyncToDisk(path, directory, context)` that holds this body. I'll keep the local `sync` and `syncPath` as thin wrappers instead of rewriting every call site. That keeps the change small, and the local names still say what they do at each call.

Because the body moves over unchanged, behaviour should stay the same. The saved errno still survives `close`, the message prefix is the same, and `O_DIRECTORY` is still used for directories. The one conversion is that `fs::path` becomes `path.string()`. A test should check that a missing path throws with the given context prefix. It should also check that syncing an existing file and an existing directory succeeds.